The launcher now learns which items a user starts, so the find bar can show the most used ones first. There is no way to wipe that history without hunting down its file by hand. The user wants to run `quintor2 --forget`, have the history removed, and have the program exit without opening a window. If the file cannot be removed, the program should say so and exit with a failure status.

Right now the command line knows only two outcomes: Open, and Answer for --help and --version. EarlyAnswer parses the arguments before any application object exists and returns only Answer requests, so those two need no display. An option that does something and then exits fits that early path. But it is not an answer, because Finish only prints text. So I'm giving CommandLineRequest a third kind, Act, and putting the action's name in Text. The actions themselves are listed in ProgramIdentity, so the shared parser stays generic and each program declares its own. That also gets them into --help for free, since each one is added to the parser with its own help line.

EarlyAnswer has to return anything that is not Open, instead of only Answer. Help and version are still checked first, so `--help --forget` still prints help. In main, Act calls the history removal and everything else goes to Finish. This has to happen on both the early path and the Read path. A test should check that `--forget` yields Act with "forget", that help still comes before it, and that plain words still Open.